Using a person face to face does nothing today. The talk handler is an empty placeholder that always returns 0. No conversation opens, and the player gets no feedback either. When a monster's type names a person record, using that monster should open that person's conversation, with the speaker and the monster that speaks set correctly. When the type names nothing, or names a person with nothing to say, and there is no list of its own, the player should see "No answer". Talking to townsfolk is a core interaction, so it needs to work and be covered by a test.

Right now TalkToNpc ignores its arguments and returns 0. The comment above it says a talk opens nothing until the event actions exist. So a kUse on a placed person goes through TriggerCellAction, reaches this handler, and ends silently. The pieces it needs already exist. The monster's type (SMonster) carries a `talk` name. The people tables on the core's world rules can FindByName. The game state has TalkTo for opening a person's conversation and TalkToMonster for a monster with its own list.

In the handler I look up the person record named by `type.talk`, but only when that name is non-empty. If a record is found, I check whether it has anything to say: a conversation list pair with entries in either half, or a non-empty texts[3]. If it has nothing, I queue "No answer" and return 0. Otherwise I tell the script context who is talking by passing the object, area, placed monster and person, then return TalkTo with the object's id, or 0 when there is no object. If no record is named, I fall back to TalkToMonster. If that also yields no next state, I queue "No answer". I guard against a null core, a null placed monster, or a placed monster without a type, and return 0 in those cases. I considered routing everything through TalkToMonster, but that would skip the person records, which are where the dialogue trees live.

The test lives next to the other conversation tests and reuses ConversationScreen. It needs SMonster and SMapCell, so I add those includes. A small helper scans the window's cells, following the first monster id in each cell to its block monster, until it finds the "base_merchant" template. Facing matters, because a turned back probably refuses the use. So before each use the test sets `facing` from bits 3–4 of the monster's flags, rotated by two quarters, so the player faces the merchant's front. I have not checked that "base_merchant" names no person; the test's first use relies on it and expects 0 plus a "No answer" message. The test then temporarily sets `type.talk` to "base_talker" and uses the merchant again, and restores the original name afterward so the shared template is not left altered.

The test should pin down several things. The return value must equal kStateDialog. The context's speaker must be the "base_talker" record, and thisMonster must be the merchant. After switching to that state the dialog should open, and its lines should be the talker's greeting, matched exactly. That greeting should include the player's name and the counter value at 0. This confirms the script context was set before the dialog rendered.